When a vault's ext4 volume fails to open, or its bitmaps cannot be read, attach refuses it outright. The message says the volume "is not an ext4 file system", often followed by "Unknown code ext2 N". Damage that e2fsck could repair, such as a bad checksum or a wrong count left by a torn write, is treated like a foreign image. Attach should offer a check in those cases and give readable reasons.

Damage found while the vault is running should fail only the call that met it. It should be logged, and the volume should not be marked clean at close.

Closing should also never mark the volume clean before the written data has reached the disk. Volumes whose inodes are larger than today's fixed limit must work.

Today the constructor calls ext2fs_open2. If that fails, it throws a plain std::runtime_error reading "the volume is not an ext4 file system: " followed by error_message. A bitmap read failure goes through a local fail lambda that also throws runtime_error. NeedsCheck is thrown only for a volume flagged as needing journal recovery, not valid, or in error state. So a descriptor checksum mismatch or a bad free count, which e2fsck repairs routinely, stops the attach with no route to a check. The ext2 error table is never loaded either, so error_message probably prints "Unknown code ext2 …" instead of words.

I want one refusal path for both the open and the bitmap read. It frees m_fs if it is set and builds the message with a reason that fits both cases, "cannot be opened" instead of "not ext4". It then chooses between NeedsCheck and runtime_error by a small classifier. The classifier refuses a check for values between 1 and 4095, which are errno values from the image's own I/O. It also refuses one for unsupported features, unimplemented operations, out of memory, and short reads or writes. Everything else is what a lying superblock or descriptor produces, so a check is worth offering. I prefer a deny list to an allow list because libext2fs has many checksum and consistency codes and new ones appear. Trying e2fsck on an odd one costs little. I load the error table once through a function-local static, so it costs nothing on later attaches. The write failure at the end of construction stays a runtime_error, spelled out inline now that the old lambda is gone.

At run time, fail() maps a libext2fs error to errno and sets m_broken only for EIO. An EUCLEAN result, meaning the metadata is inconsistent, passes through silently and the volume can still be marked clean at close. I route EUCLEAN through a new corrupt(what, ino) helper. It sets m_broken, logs the problem to stderr (with the inode when one is known) and returns EUCLEAN, so only that call fails. Direct checks can use it too. readLink's "symlink longer than a block" check returns EIO today, and I want it to report damage this way.

Ordering matters for the clean flag. Writes are now tracked as pending extents that stay unwritten until their data is on disk; the surrounding declarations of addPending, dropPending and settle show this. So sync() and close() both need the same sequence. First comes m_data.sync() on the bytes underneath, then settle() to mark those extents written, then the superblock and ext2fs_flush2. I put that in flushAll(), and sync() takes the lock and calls it. close() calls flushAll() before it sets EXT2_VALID_FS, and any error keeps the volume unclean. A power cut in between then leaves a volume that the next attach checks. m_data.sync() probably returns a negated errno, so I negate it back. The pending steps are skipped when nothing is pending.

Elsewhere, the backing type changes from DecryptedVolume to VolumeBytes in the constructor and header. InodeBuffer stops being a fixed 1024-byte array, because inode size can be as large as a block. It becomes a buffer sized from the superblock, never smaller than ext2_inode_large, inline up to 512 bytes and on the heap beyond that. Every caller builds it with m_fs and clears it through clear().

Tests should cover these cases. An image with a corrupted group-descriptor checksum must raise NeedsCheck, while one with an unknown incompat feature must raise runtime_error. Messages must contain words, not "Unknown code". An oversized symlink must return EUCLEAN and leave the volume not clean after close. A failed data sync during close must also leave it unclean. And a volume whose inodes exceed 512 bytes must read and create files correctly.